The rows benchmark runs add, hide, restore and remove through veilbox-cli once each. It checks every time against the 1.25 target using a single ratio to the durable rename-and-rewrite floor. The disk's speed drifts between runs, so one sample can pass or fail by chance, and the verdict is not reliable. I want the benchmark to take the number of rounds on its command line. It should still print each round's times, ratios and peak memory, and end with a per-command summary ratio that is steady enough to hold against the target.

Today main takes exactly two arguments, the veilbox-cli path and ROWS, and parses ROWS with bench::Count. Count returns 0 for anything that is not a positive integer. It times a "list" run as the start-up cost. Then it loops once over add, hide, restore and remove. Each command is preceded by a sync and followed by a Floor run in whichever direction the folders currently lie, chosen by whether plain/folder0 exists. Each line prints the command's time, exit status, peak KiB, the floor, the ratio, and "rows alone". The 1.25 target is printed on every line, so a single noisy sample decides the reading.

The fix is to repeat the four commands for ROUNDS rounds, collect each command's ratio per round, and report the median per command. The median fits because a slow disk moment in one round shifts a mean, but it barely moves a median. The companion hide/restore benchmark already has a local Median with exactly the semantics I want: sort, take the middle, or average the two middles for an even count. Rather than copying it, I move it into the shared bench header as bench::Median, which needs the algorithm include there. I then change the other benchmark's two median prints to call bench::Median. Without that change the other file's unqualified calls would name no declared Median, since bench::Median lives in namespace bench.

The argument check becomes argc == 4, with ROUNDS parsed by the same bench::Count. If either value is 0 the program prints the updated usage, "rows_bench VEILBOX_CLI ROWS ROUNDS", and exits with 2. This rules out zero rounds, which would otherwise pass an empty vector to Median and index past its end. I keep the command names in a std::vector<std::string> so the inner loop and the final summary walk the same list. The ratios go in a std::map keyed by name. Since name is now a std::string, the "add" test becomes a plain comparison and the printf needs name.c_str(). The header comment has to describe the rounds and the median output.

For repetition to work, each round has to end in the state it began in. The command sequence runs add, hide, restore, remove. The comment I'm adding claims that afterwards the folders are unlisted and back in place. The floor's folders also return to where they started, because Floor's direction follows folder0's presence, and the moves should pair up over the four commands. I'll state that invariant in a comment rather than enforce it. size is still refreshed after every "add", so later rounds use Dat.sys's current size. start_up is still measured once, before the rounds, and reused for "rows alone".

Per-round lines drop the "target <= 1.25" note and keep "rows alone". Each round prints a "round N" header. The target moves to the final median lines, since that is the number meant to be judged against it. all_done still accumulates across every run in every round. The closing Dat.sys size line after the loop stays as it is.

To check this, I'd run with ROUNDS of 1 and confirm the median equals that round's single ratio. Running with 2 or 3 should show the rounds repeating without failures or leftover folders, and every exit status 0. Bad arguments should give the usage message: a missing ROUNDS, a zero, or a non-number. The other benchmark should still build and print the same medians through the shared function.